The demo game that the test kit writes has no Smacker film in it today. Game-level tests therefore never see a Smacker intro, even though the engine has to play one. The demo game should ship a Smacker film in its intro folder. A test should show that the film decodes back to exactly the pictures and stereo 22050 Hz sound it was written from.

At the moment, writeDemoGame adds the animation, room script, films, levels, sound defs and character tables. None of these is a Smacker file. The Smacker fixture tests only decode the standalone fixture films from smackerFixtureFilms, so nothing ties the Smacker writer to the demo game folder. My plan is to have writeDemoGame also call a new addDemoSmackerFilm. I also want a demoSmackerFilm function that returns the SmackerWriter that was used. Then a test can compare the file on disk with the writer's own picture and sound data, and needs no hard-coded expected pictures or samples. Rebuilding the expected data inside the test would duplicate the film description and could drift from it, so that is the weaker choice. The demo game source needs to include smacker_films.h.

The test writes the demo game into a TempFolder and reads halvex/intro/halvex2.smk. It decodes the whole file with test::decodeAll. It checks that the pictures equal written.shownPictures(). For sound, it joins every frame's track-0 PCM, converted with s16Samples, and expects exactly one decoded track 0 that matches this joined stream. It also checks that the block count equals the frame count, and that the first block reports 22050 Hz with 2 channels. The frame.sounds.at(0) call assumes every frame carries track-0 audio, so the demo film has to be built that way. Otherwise the test throws instead of failing cleanly.